In the model section view, with "Zoom&Scroll" on and the view in "Edit mode", chart gestures still edit the model. The press that starts a zoom rectangle paints the cell under it with the cursor value. The press of an undo drag (towards the upper left) also edits, and so do Shift + left and Shift + right, which raise or lower a cell by the alteration percent. With zoom and scroll on, these gestures should only zoom, undo the zoom or pan, and no cell should change. The plain right click that opens the cell menu must keep working. With zooming off, a press must still paint as before.

Today SectionEditor::SectionMouseDown rejects a press when the mesh is not editable, when zoomDragging() is true, or when ViewOnly is set. ModelSectionView implements zoomDragging() as the chart interaction's drag being Drag::Zoom. At the moment of the press no drag has started yet, so the press goes through to the normal edit path: DownButton is set and the cell under the cursor is painted, or raised or lowered under Shift. The current test even expects this and counts exactly one cell holding the cursor value 7 after a zoom drag. SectionMouseMove uses the same guard, so once a pan is under way (a drag that is not Drag::Zoom) the moves are not suppressed either.

There are two causes. First, the guard looks only at the zoom rectangle, not at panning or any other chart drag. Second, the decision is taken too late: by the time the chart reports a drag, the press has already edited. I want the press itself to be classified. In the plot region (Region == 1) with zoomAndScroll() on, a left press always belongs to the chart, because it either starts a rectangle or starts an undo drag. A right press belongs to the chart too, as a pan, unless it is the plain right click that opens the cell menu. That case is probably what shift == Shift::Right encodes, so I exempt it. For such presses I clear Dragging and return PressTaken::No, so the chart handles the gesture and the editor touches no cell, selection or mesh line. I place this after the ViewOnly check and after the boundary-drawing branch, so the boundary handling for Region 1 keeps its current order.

I could instead try to detect an upcoming chart drag inside the chart interaction, or defer painting until release. Both are more invasive and make editing feel laggy when zoom is off. Classifying by button and mode is simple, and it matches what the chart does with those buttons.

I will also widen the drag guard. I rename zoomDragging to chartDragging in SectionEditor and ModelSectionView, and make it true for any drag other than Drag::None, so moves during a pan stop updating the edit cursor and editing too. The two call sites in SectionMouseMove and SectionMouseDown follow the rename. Any other overrides or callers of the old name still need a look.

There are a few edge cases. Clicks outside the plot with Shift::Right still reach ShowPopupForRegion, because that check comes earlier. Presses outside Region 1 are unaffected. With zoom and scroll off, nothing in the new branch applies, so painting works as before.

The test should turn around the old expectation. I generalise the drag helper into a gesture with a button and modifiers. I count cells whose value differs from 100, and I assert EditMode is 1 before the zoom drag. After the zoom drag no cell changes. I keep the guard checks with EditMode 0, then return to Edit mode. An undo drag towards the upper left restores the full 400 m span and changes nothing. Shift + right moves cmin by more than 20, so the section really panned, and it changes nothing. Shift + left acts as an undo drag, again with no change. Finally, turning zooming off with DisplayMenuClick(4), a single press must paint exactly one cell, and CursorValue stays 7.